The main window still has commands that do nothing. The button for time-paid work of the journal's date does not work. Under "Табель", the timesheet item and the piece, general, average-by-people and maintenance-by-people timesheet items are dead. Under "Отчеты", "Сводные отчеты" is dead too. The hidden "Импорт" command has nothing behind it. The windows for these commands now exist in the program, so users should be able to open them from the main window. Each command should get the journal's date, or today's date, as it needs.

connectWindows in TForm1 wires menu items and buttons only for windows that the shell has created: the reference windows, the journal windows and a few others. Each one sits behind a check that the form pointer in forms_ is non-null. Items whose windows are missing stay hidden, and updateMenuVisibility sorts that out at the end. Button5, N13, the four timesheet items, SummaryReportsItem and ImportItem have no handler at all. The shell is about to create Form18, Form19, Form24, Form25 and Form27, plus the layout objects behind the reports. So the main window has to hook them up.

I keep the existing pattern: each hookup is guarded by the form pointer and uses the same item/button helpers. Form25 and Form19 get journalDate(). Form27 is one window for four timesheet kinds, so each menu item passes its own timesheets constant and I don't split it into separate windows. Form18 gets today() and reportsAccess. Import is different. It stays hidden, and it calls migration::ImportClick with the connection string of DataModule6's ADO_DB. It also needs somewhere to report progress, so I add a hidden QLabel, Label1, created in buildMenu next to ImportItem and declared in the header. I connect ImportItem with onTrigger directly and not through item(), because item() probably takes part in the visibility rules and ImportItem must not become visible. I should check that updateMenuVisibility leaves it hidden.

The import handler dereferences forms_.DataModule6 without a guard, so I need to confirm that it is always set when connectWindows runs. Tests should check three things. Each command opens its window with the right date and kind. The four timesheet items map to distinct kinds. "Импорт" and Label1 remain invisible after the menu is updated.